The meter tests pin the timer interval at 40 ms but never check what users see: whether the bar, left to its own timer, decays at about 25 ticks per second. A number can match while the decay runs wrong, so the behaviour itself needs checking.

Today the gate-off test ends by asserting that `getTimerInterval()` equals 40. That checks one setting, not behaviour. The timer could report 40 and still tick at the wrong rate, or the decay could be hooked up wrongly. I drop that assertion and keep `isTimerRunning()`. Then I add a `MeterFixture` test that fills the meter with `tick(300, 0.7f)` and sets the input `value` to zero. It then lets only the meter's own timer run, through `runDispatchLoopUntil(800)`, and times that run with the hi-res millisecond counter.

From the drop in level I work out how many ticks happened. I treat each tick as a factor of exp(−halfPi/25), and this needs checking against the meter's decay code. The upper bound is elapsed/40 + 1.05, which allows one extra tick for timer phase. The lower bound is elapsed/160, which is loose on purpose so a loaded machine doesn't fail the test. First I assert the level is still above zero, so the logarithm stays finite. After 800 ms of this decay the bar should still be well above zero. I still need to confirm that `<cmath>` is included for `std::log`.